The DirectDraw mosaic effect at 16 and 32 bits per pixel averages every block pixel by pixel, so large areas and large block sizes are slow next to the blur and half-blend effects, which already have fast paths. I want the averaging mosaic to be fast at those depths. When the effect kernels are enabled, it must give the same pixels as today for every position, clipping, block size and transmit mode. Any layout or size the fast route cannot handle exactly should keep drawing the way it does now.

Today `MosaicPixels` has a single loop over block rows and block columns. Under Direct3D and at 8 bits a block takes its top-left source pixel. At DirectDraw 16 and 32 bits it averages the block. That averaging probably reads and unpacks each source pixel inside each block's own loop. It is correct but not laid out for a vector kernel, and the blur code already shows a better pattern: gather a band of rows into per-column sums once, then read those sums out.

I will add `MosaicAverage<T>`. For each band of `size` rows it clears a four-array store and calls `engine::AddRow` on every readable source row in the band. This gives per-column sums of red, green and blue widened to 0..255, plus a count in the fourth array. Each block then adds up its columns and divides by that count. A count of zero means nothing was summed, most likely because every pixel was transmit under skip, and then the block is left alone as before. At 16 bits the averages go back through `ChannelScale::Narrow` and `px.Pack` before the transmit comparison. At 32 bits I write only the RGB bits and keep the destination's top byte. The summing needs each channel's shift, max and an exact widening multiplier. HalfRows already searches for that multiplier inline, so I am pulling the search out into a shared `WideMultiplier`, and `WideChannelsOf` uses it. If it finds no exact pair, or a max falls outside 1..255, the function returns false and drawing falls through to the existing loop. At 32 bits the shifts are fixed at 16, 8 and 0, max 255 and multiplier 1.

I am not writing a separate per-block vector routine, because band sums let the column work be shared across every block in a band. I am also not changing the fallback loop: it stays the reference path, and it is still used when the effect kernels are off or the layout is rejected. The fast path is guarded by `sizeof(T) > 1`, so 8 bits never reaches it.

The edge cases are mostly bounds. The first block column starts at `max(0, -x)` rounded down to a multiple of `size`. I compute the last block start in `long long` so that `lastBlock + size` cannot overflow. The summed span is clamped to `cols.readFirst..readLast` and to `w`, and when it is empty I skip `AddRow`. Each row is padded by 8 entries, probably for the vector tail. Write ranges are clipped to the destination's width and height, and read ranges to the readable rows and columns, separately per block. The `size <= 4096` guard keeps 32-bit sums in range, since 4096 times 4096 times 255 is just below 2^32.

The other kernels also get local copies of their job structs. This probably lets the compiler assume the stores into the sums do not change those fields. I will not do the same thing here: the channel data is passed in by reference.

The test should compare the kernel path against the plain path through `DDBltMosaic`. It should run over the existing placements, which include clipped and offset ones, with block sizes 1, 3, 8, 13 and 50 and both modes. Size 50 is skipped under Direct3D, because there one block shows a single source pixel that often lies outside the source. That covers blocks smaller than, equal to and larger than the area, partial edge blocks, and transmit skipping.